The simulator's control interface accepts calls from loopback pages, but it never checks the Host the request was addressed to. A page that reaches the simulator through a name of its own that resolves to loopback still gets served. The interface should answer only requests addressed to loopback names.

Today `SimServer::control` checks three things in order. It refuses callers that are not on loopback. It refuses calls whose Origin is not a loopback page, through `fromLoopbackPage`. It refuses POSTs without a JSON body. Nothing looks at the Host header, so a request that passes the peer and Origin checks is served whatever name it was sent to. I am adding a `toLoopbackName` check right after the Origin check, with its own 403 message. It reuses the same idea as `fromLoopbackPage`. The Host is lowercased. A bracketed form is accepted only if the part up to and including `]` is exactly `[::1]`. Otherwise the port after `:` is stripped, and the result must be `localhost` or an IPv4 address in 127/8. Because `inet_pton` has to parse the whole string, names that only begin with a loopback address do not count.

The test sends an explicit Host with otherwise plain requests. `exemplo.com.br` and `127.0.0.1.exemplo.com.br:80` must get 403. `localhost:1`, bare `127.0.0.1` and `[::1]:8080` must get 200. This covers port stripping, the bracketed IPv6 form and the prefix trap.